Gate fusion groups runs of diagonal gates (phases, CZ, CP, CRz and the like) into diagonal blocks. The density-matrix simulator, though, can only apply a fused block as a full dense operator, so it does a dense pass over rho even when the block is just a table of phases. The simulator needs a way to apply a fused diagonal block directly, as one cheap pass over the density matrix.

Today ApplyBlock takes a dense 2^k by 2^k block. For blocks wider than two qubits, it runs FusedBlockKernels::Apply once on the qubit bits, then again with the conjugate on the qubits shifted by n, which are the column bits. For a diagonal block D, the update rho(i,j) *= d(i) conj(d(j)) is itself a diagonal of 2k bits over the flattened rho. So I can build a table of 2^(2k) entries, with entry a + 2^k b equal to d(a) conj(d(b)), and make a single FusedBlockKernels::ApplyDiagonal call on bits qubits[m] and qubits[m]+n. That replaces one or two dense passes. Because the kernel limit counts bits, k is capped at kMaxDiagonalQubits / 2.

The qubit validation in ApplyBlock moves into a shared CheckBlockQubits helper so both entry points give the same out_of_range and invalid_argument errors. Three cases need a test: wrong diagonal sizes, k = 0, and k over the cap. Another test should compare against the dense D rho D^dagger, both serial and parallel.